When the account tab ("我的Marvik") opens before the first login, for example on a first launch without the network, its head row can show empty or broken text such as "Marvik号:(null)", and the balance stays blank even when a balance is already known. The invitations row is decided once, when the table is built, so it never appears if the task hall turns the activity on afterwards. The head row should hide what it does not know yet and fill in once the login or a reply supplies it. The invitations row should come and go as the task hall's setting changes.

Today `setViewContent` works out `rowCount_` once from `getIsNeedActivityView()` and `buildCells` creates the head plus one ordinary row per index up to that count. Nothing looks at the flag again. On a first launch without the network, the task hall has not stored the flag when the table is built, so the invitations row is missing and stays missing. The head row's bean label is written only by `showUser` and `moneyMoved`, both through `userJdsLab()->setText`. Until a profile arrives it shows nothing, even though a balance may already be stored. The login observer only fires the deferred request when `waitingForLogin_` is set, so the user's number never refreshes when the login stores it.

I want the head cell to own its display logic. The controller will call `showUserNumber` with the stored invite code and `showBeans` with a number, and leave the cell to decide when the "Marvik号:" and "金豆" lines show at all. Then an empty or missing code hides the line instead of printing a bare prefix or "(null)". I'll call these in `buildCells`, using `getUserBeanNum()` only when it `isNumber()`, and in `showUser` and `moneyMoved`. I'll also call them in a new `loggedIn` handler that refreshes the number and still requests the profile if the tab was waiting. The cell-side methods and whatever labels they toggle still need to be written and checked.

For the invitations row I could rebuild the whole table whenever the flag might change. That would throw away the badges already laid out on the other rows. The invitations row is the one conditional row and probably always the last, so I'd rather add or drop just that cell. `rowsWanted` replaces the stored `rowCount_` and reads the flag each time. `makeRowCell` pulls out the per-row construction so the loop and the late addition share it. `followActivityFlag` compares `cells_.size()` with the wanted count. If a row is missing it appends `makeRowCell(kInvitationsRow)`, if one is extra it pops the last cell, and either way it calls `reloadData`. It returns early before `userTabel_` exists, because `buildCells` will read the flag then anyway.

It runs from a new observer on `kExtrasStoredNotification`, for when the task hall stores its word while the tab is open, and from `viewWillAppear`, for when the flag changed while the tab was hidden. One edge case: the profile reply may arrive before the row exists. So `showBadges` stores `info.invite` in `lastInvite_`, and the invitations badge logic moves into `showInvitationsBadge(int)`. A row added later replays the last reply's invite count and hot mark instead of appearing bare. When no reply has come, `lastInvite_` stays empty and the row just shows its title.

The header needs the new private members, and `rowCount_` goes away in favour of `std::optional<int> lastInvite_`. The class comment should now say that the invitations row follows the stored flag, and describe when the number and bean lines show.

Tests should open the tab with no session and no invite code, and check that no head label shows "(null)" or a bare prefix. After the login and the profile reply it should show "Marvik号:M7", "金豆" and the balance, with no "邀请奖励" row. Setting the flag to 1 and posting the extras notification should then give five rows, with the hot mark showing because there are no invites. A second test should store a balance, drop the first request, and check that the stored number shows until a later reply replaces it. A journey test across a real offline first launch and a tab switch would confirm the row and the head survive navigation.